The limits for each numeric configuration parameter are kept in two places. The edit frame's spin box keeps one table, and the code that stores a typed value into the configuration record keeps its own hard-coded bounds. Today they happen to agree. But anyone who widens or narrows a field has to remember to change both, and if they drift apart the editor will offer values that the record then refuses, or the other way round. I want one definition of each number node's range that both the editor and the store use.

Right now `TConfParameters::Store` checks each number node against literal bounds. Nodes 303 and 349 go through `parseWhole` with 0 and 65535. Nodes 322, 323, 324 and 334 use 0 and 255. Nodes 332, 335, 336 and 338 use the qint32 limits. Node 333 rounds its fraction to tenths and rejects anything below 0 or above 255. Separately, the frame that builds the editor has a local `spinRange` switch. It gives the same numbers, plus a decimals count, and sets the `QDoubleSpinBox` range from it. The comment on that switch says its whole purpose is to keep the spin edit from holding a value the record would refuse. Keeping that true depends on two hand-maintained copies staying in step.

I'll move that table into `TConfParameters` as a public static, `NumberRange(id)`, returning `TNumberRange` with Low, High and Decimals. I'll declare it in the class header. The editor then calls it in place of its own copy, and its local struct, switch and the cmath and limits includes it only needed for that go away. I prefer this to leaving the table in the editor and exporting it. The record's constraints belong with the code that knows the record, and the editor only reflects them.

On the store side, I'll add a `parseWhole(text, id, value)` overload that looks up the range and forwards to the existing low/high version. That lets the whole-number cases for 303, 349, 322–324, 334, 332, 335, 336 and 338 stop naming bounds at all. The range holds doubles, so I cast Low and High to qint64. The qint32 limits and the other bounds those cases use are integral, so the cast should be exact. For 333 I'll keep the tenths arithmetic and compare against `NumberRange(id).Low * 10` and `High * 10`. With 0 and 25.5 that gives 0 and 255. 25.5 is exactly representable, so 25.5 × 10 is exactly 255 and the boundary doesn't move. I'll leave the rounding before the check as it is. A value like 25.54 rounds to 255 and is still accepted, which matches what the spin box with one decimal would produce.

The other number nodes in the table, 311 and 329, still need a look. I need to confirm whether their store paths carry their own literal bounds that should also come from `NumberRange`. Anything that falls to the default case gets the qint32 range, so the default must stay in line with what those fields actually hold.

Tests should pin the boundaries through `Store`. For 303 and 349, 65535 passes and 65536 gives `OutOfRange`, and -1 fails. For 322 and 334, 255 passes and 256 fails. For 332 and the others, the qint32 minimum and maximum pass and one beyond each fails. For 333, 25.5 is stored as 255 and 25.6 is rejected. I'd also add a check that `NumberRange` for each of these ids returns the expected low, high and decimals, since the editor now depends on it directly.